A model may replace its coefficient tensors between time steps. Today the PDE schemes do not notice when the new tensors no longer cover the grid, or when they hold NaN or infinite values where a step reads them. Such a step either reads out of bounds or fills the stored values with garbage without any message. Before any value moves, diffuse should refuse such a step with an error that names the step and its dates. Creating a scheme should also refuse a correlation that is not a valid correlation matrix.

Today the base scheme keeps `from_` and `to_` from `initialize(step)` but not the step index. A message raised inside `diffuse` therefore cannot say which step failed. Neither the one-dimensional scheme nor the ADI scheme checks the coefficient sizes at diffuse time. Models can swap tensors after the scheme is built, so a check done once at construction would not hold. The check has to sit in `diffuse`, before the matrix is factorised or any solve runs.

In this header I store `step_` beside the dates and add a `step_name()` that builds "step N of the time grid, from ... to ...". Every refusal then uses the same wording. I need `<string>` for its return type. The class comment should state the new contract. The `create_scheme` comment should spell out what counts as a valid correlation: symmetric, unit diagonal, entries in [-1, 1], positive semidefinite. The ADI constructor will enforce this through a shared checks helper.

I don't scan every coefficient up front. Instead I check the assembled rows or operators for finiteness, which is cheap. Only when they fail do I search the coefficients for the culprit. That keeps the normal path fast, and it still reports an overflow from huge but finite values. The ADI end rows ignore very large convection, so the search must skip those rows. Tests should pin down several cases: a short tensor refused with the step name, a NaN inside the domain refused, a NaN outside the domain accepted, a non-PSD correlation refused, and an upper level on a grid point not building a zero-spacing row.